Every timed event that a host queues through SEMOD_ADD_EVENT is currently heap-allocated. Each one is freed again after it is carried out, so every queued pin change or message costs an allocation and a free. This happens on the audio path. If memory runs out, the event is silently dropped. A module normally sees only a few events per block, so it should be able to queue and handle that many with no heap allocation at all, and fall back to the heap only for unusual bursts. Ordering, ownership and cleanup on destruction must behave exactly as they do now.

Today the SEMOD_ADD_EVENT case in Dispatch does a nothrow new of an SeEvent, copies the HostEvent fields into it and hands it to the pending list. If the new returns null, it returns 0. ProcessWithEvents deletes each event after HandleEvent, and ReleasePendingEvents deletes whatever is still queued when the module goes away. The heap is therefore touched twice for every event, on the process thread. I want a fixed block of events inside the object with a free list threaded through the existing next field. The constructor links them all up. A take function pops from the list, and only on an empty list does it fall back to the old nothrow new. A matching release function sends an event back to the list if it lies in the array, or deletes it otherwise.

I considered having the release just check a flag on the event, but SeEvent is shared and AddEvent accepts events from derived code, so ownership has to be decided by address. I compare addresses as uintptr_t against the first and last array elements rather than comparing the raw pointers, because relational comparison of unrelated pointers is unspecified. Heap events and events passed to AddEvent fall outside that range and are deleted as before. The header comment on AddEvent should say this, and the SeEvent header comment should now mention the pool. The size needs a rationale in the header: a couple of changes per pin of a dozen-pin module per block.

The existing out-of-memory test must first fill the pool, or the failing allocation never gets reached. A new test should queue a poolful per block over many rounds with allocation made to fail. That pins down that events really return to the free list, that the next event past a full pool is dropped, and that equal time stamps keep their arrival order.